Texts read from an ISO8859_1 column come back with Windows-1252 characters such as the euro sign, typographic quotes and dashes. Sent back as query parameters, those characters cannot be put into the column's character set, so updates fail or a lookup misses the row it came from. Such texts should round-trip.

Today BindInput converts each text parameter with val.toString().toUtf8() and leaves it to the server to convert into the target's character set. Reading already maps the C1 bytes of an ISO8859_1 column to their Windows-1252 characters (windows1252Controls). Going the other way, a character like the euro sign above 0xFF has no ISO8859_1 form, so the server either rejects the text or compares it as something else. The fix is the inverse mapping: turn those characters back into the C1 controls of their Windows-1252 bytes, but only for a parameter whose target is declared ISO8859_1.

The input metadata probably gives the connection's character set rather than the target's, so I need the declared charsets from the database (FStatementDatabase->DeclaredParamCharsets). That lookup costs something, so I do it lazily, only when a text actually holds such a character. I keep the result in FDeclaredCharsets with an FDeclaredCharsetsAsked flag, and DropStatement has to clear both. An index beyond the returned list leaves the text as it is. Tests should check that a text with a euro sign, updated into an ISO8859_1 column and then selected, finds the row again; that the same text sent to a UTF8 column stays unchanged; and that plain texts never trigger the lookup.